The component-model tests check a thrown ControlError's number and description with the same hand-written try/catch block, repeated in the grid, date-picker and combo-box tests. Each copy has its own FAIL() message and catch clause. The repetition is noisy and hides what each test actually asserts, and copies can drift apart. I'd like these checks to read as short statements of the expected error number and text. A missing throw should still fail the test clearly, and the description should still be printed when a substring check fails.

Right now each model test that cares about the details of a refusal wraps the call in try/catch. Inside the try it calls FAIL() with a custom message, such as "row 25 of 25 rows was accepted". Inside the catch it asserts on e.number() and on e.description(). GridModel has two of these blocks, for SetRow(25) and SetTextMatrix(1, 6, "x"). DatePickerModel has one for a date after MaxDate, and ComboBoxModel has one for SetListIndex(2). Tests that only care that something throws already use EXPECT_THROW, so the verbose form exists only because EXPECT_THROW gives no access to the exception.

The support header support/fake_host.hpp has a helper for this in its testing namespace. ControlErrorOf takes a callable and returns the error's number and description as a pair. I'll bring it in with a using-declaration and include the header. I'm choosing it over a local macro or a new fixture because it already exists alongside the fake host that other tests use. That keeps one definition of "capture a control error". Whatever it does when nothing is thrown is presumably a test failure, but I should check that before relying on it. The per-site FAIL() messages go away, so I'm trusting the helper's own report to say that no error was raised.

The call sites take slightly different shapes. In the grid test I destructure with a non-const structured binding, auto [number, text]. Then I reassign for the second check with std::tie, which needs <tuple>. The combo test has a single check, so a const structured binding fits. The date-picker test compares the whole result against std::make_pair(errc::kInvalidPropertyValue, std::string("Invalid property value")). That form works only if the helper returns a std::pair whose number type compares equal with the errc constant. The string has to be wrapped so the pair types line up with the helper's return.

There is one edge I want to keep. The old combo check on "cboAccessLevel has no item 2" printed nothing when it failed. The new version streams text into the failure output, as the grid checks already did. The state checks after each refusal stay exactly as they are: Row() is still 1, Value() is still mar15, and EXPECT_THROW is still used for the other out-of-range calls. The lambdas capture by reference, which is fine because they run immediately.

Other test files are being tidied at the same time. The startup test now compares headings against GridHeadings from catalogue.hpp instead of an inline list, and it merges the record-set check into the first startup test. None of that touches this file beyond sharing the support header.

After the edit the tests should pin down the same facts as before. A row equal to the row count is refused with kInvalidPropertyValue and a description naming "grdFees.Row 25". Column 6 is refused with kSubscriptOutOfRange and a description containing "TextMatrix(1, 6)". A date past MaxDate gives exactly "Invalid property value". ListIndex 2 on a two-item combo names the missing item. The grid row refusal and the date-picker refusal also leave the control's state unchanged.